Several GUI test fixtures repeat the same dialog-seam setup and teardown: turn on TDialogs test mode, clear queued answers, and at the end check that every queued answer was used. Each fixture should share that behaviour in one place so the tests stay consistent and cannot drift apart.

In this test file, AlarmMessageFormTest derives directly from ::testing::Test. Its SetUp calls TDialogs::SetTestMode(true) and TDialogs::ClearForTesting(). Its TearDown expects TDialogs::AllAnswersUsed() and clears again. The same block is copied into AdminFormTest, RealTimeFormTest and EnrollFrmTest. The copies already differ: AdminFormTest adds a failure message, while this one and RealTimeFormTest do not. EnrollFrmTest never checks for unused answers at all. I will put the shared fixture in tests/support/DialogSeamTest.h and have AlarmMessageFormTest derive from it. Its own SetUp and TearDown then go away, and the Click helper stays as it is.

I will not use a free helper function, because each test would have to remember to call it. A base class makes the behaviour automatic.

Fixtures that keep their own SetUp or TearDown, such as EnrollFrmTest, must call the base versions. For EnrollFrmTest this also means it gains the unused-answer check. A test here should still fail if a queued answer is never asked for.